Peak memory during saturation on many threads is higher than it needs to be. The whole load is queued at once, and the part of the queue that has already been processed keeps its pages resident right up to the last rounds. Those last rounds are also when the store is at its largest. On top of that, each round's scratch is sized for up to four times the round batch, which adds more memory next to the store at that peak. The peak should come down without costing CPU time.

Today `Engine::round` copies up to four times `Options::round_batch` triples from the front of `queue_` into its scratch and advances `queue_head_`. The consumed front of `queue_` stays resident until the vector is freed. The whole load is queued up front, so this dead prefix can be large, and it lingers exactly when the store peaks. `saturate` already calls `release_free_heap` periodically, but that only trims heap pages and the block cache. It never touches the live queue block.

I'll add a private `release_processed_queue` to `Engine` that hands back the pages of `[queue_released_, queue_head_)` through the new `trelvanic_memory::release_pages`. That function madvises only the whole pages inside the range and does nothing for blocks below `kHugeThreshold`. To avoid a syscall per call, it acts only once the unreleased stretch reaches 1<<18 entries. The queue can be reallocated, or its head can go back after a reset, so I remember the `queue_.data()` the released mark applies to. When the data pointer changes or `queue_head_` falls below the mark, I reset the mark to zero. I also bound the madvise by `capacity()`, not size. I'll call the function after each round takes its slice, and alongside `release_free_heap` in `saturate`.

I'll also halve the round take to `2 * round_batch` and fix the header comment and the `Options` comment to match. The round's scratch sits beside the store at its largest in the last rounds, and the round comment reports that four-times rounds held about 9 MiB more at 2 M triples on eight threads for the same CPU time.

Tests should pin down `release_pages`. Pages wholly inside the range read as zero. Partial pages at either end keep their bytes. An end past the block is clamped. A heap-sized block is untouched. The block stays writable afterwards.